The group list for a price-list sheet, and several similar code lists (templates, price levels, postal codes, identifiers), each build their own grid, OK/Storno/Pridat/Opravit buttons, button enabling and show-time opening. Give the group list the same shared list-dialog behaviour as the others, so these lists look and act alike and fixes land in one place.

Today TfrmSklSkupiny derives from TFormDialog and holds its own TDataSource dsSklSkupiny, a TVnDBGrid built by MakeListGrid with Název and Kód columns, and four QPushButtons for OK, Storno, Pridat and Opravit. It also has its own UpdateButtons and a showEvent override. The other list dialogs being moved onto TListDialog carry the same pattern. I am basing the group list on TListDialog as well. It is built over MainData().adqAgendaFree1, with the name, caption, grid name, columns and buttons given as a descriptor. The form keeps only what is specific to it: AddRecord and EditRecord overrides that open the group card. The destructor, the public widget pointers and UpdateButtons go away.

Groups are never deleted from here through a Vyjmout button, so I override neither DeleteCurrent nor the delete button. Anything outside that still reaches into grSklSkupiny, btnOK or UpdateButtons needs a look and a switch to the base class. A test should check that OK and Opravit are enabled only while the list has rows, that the columns appear in the order Název then Kód, and that the sheet id still limits the list.